The main window "Karmilon" today is only a shell. Its three tabs (menus, warehouse, settings) are empty placeholder pages, the layout is a generic vertical box, and the status hint for the exit button is a plain status tip. The window should host the real menus, warehouse and settings pages. It should load the stored settings on start, lay its parts out at the twip positions the program uses, and show context hints in the status bar. It needs small version and manual icons on the tab strip, copying of grid contents to the clipboard with a notice, and the user's mouse-wheel preference for the grids. It should still open on the warehouse tab.

Right now the constructor builds three bare QWidgets named menusTab, warehouseTab and settingsTab and puts them under a QTabWidget. It also puts an exit button in a QHBoxLayout under a QVBoxLayout, sets the minimum size from two local twip constants, runs DataRepairs::migratePrices, and selects index 1. None of the real pages exist here, so nothing the user sees works. Settings are never loaded, and nothing reacts when a meal name or planning mode changes.

I want the window to own the real pages: MenusTab, WarehouseTab and a SettingsTab. The SettingsTab needs the database, a SettingsRecord, the prompter and the data folder. The settings record belongs to the window, because the menus page has to read the meal names, perMeal and planning from it. The constructor therefore needs a data folder, a program folder for KN.pdf, and a wheel-paging flag. I'll group these into an Options struct instead of adding three more parameters. That changes the constructor, so whatever creates the window, probably main and the tests, still needs a look.

For layout I'm dropping the Qt layouts. The pages position their controls from twip geometry, so a single MainWindowLayout::compute should hand out rectangles for the tab set and the exit button, with the minimum size taken from MainWindowLayout instead of the local constants. layOutAll converts the client size to twips, clamps it to the minimum, and places the tabs, the exit button and the two tool buttons. It then asks each page to lay itself out, giving it the offset mapped into m_tabs. One difficulty is that a page only learns its real position after QTabWidget has arranged itself. Calling layOutAll only from resizeEvent would use stale offsets. So I'm installing an event filter on the pages and queueing a layOutAll on their Resize or Move events. The call is queued, not direct, so it doesn't re-enter while the tab widget is still in the middle of its own layout.

The version and manual icons sit over the leading spaces of the first tab's caption, which is why that caption keeps its long run of blanks. Their size follows the tab bar height. The version icon switches to settings and calls showVersion. The manual icon looks for KN.pdf without regard to case, first in the program folder and then in the data folder, and opens the first one it finds. If neither folder has it, nothing happens; I'll accept that for now. Hints move to a HintBar on the status bar: the exit button's old status tip text becomes a hint there, and each page registers its own hints. The Esc shortcut gets an explicit window context.

load() fills the settings, nutrition and suppliers panels after m_settings.load() and keeps migratePrices. It sets every GridView under the window to Page or Ignore according to wheelPaging. It calls tabChanged(MenusIndex) before selecting the warehouse tab. Otherwise the menus page would never have its modes applied, because setCurrentIndex only emits currentChanged when the index really changes. Changes to meal names, perMeal and planning in SettingsPanel also re-run applyMenusModes. Copy requests from the menus and warehouse pages put their text on the clipboard and notify copiedNotice.

Tests should pin down several things: the window opens on the warehouse tab with the menus modes already applied; the minimum size equals the MainWindowLayout minimum; clicking the version icon lands on settings; a copy request fills the clipboard and raises the notice; and the grids get Ignore when wheelPaging is false. The exit button and Esc must still ask the exit question.